The session list remembers which rows the user picked, but not where a Shift-range starts or where the keyboard cursor sits. That state depends on the row widgets, so when rows are rebuilt, ranges and arrow-key stepping lose their place. The list model should own the whole selection: the picked rows, the range's anchor and the keyboard cursor. Then clicks with modifiers, Select All and keyboard steps behave the same whether or not a row currently has a widget. The existing list-model tests should keep passing against this fuller selection.

Today `SessionListModel` keeps a bare `std::set<Uuid> multiSelection`. `selectedRows()` returns it when it contains the store's selected id, and otherwise returns that id alone. `setSelection` overwrites the set and may move the store's selection. Nothing in the model records an anchor or a cursor. So the range rule and keyboard stepping have to lean on whatever the widgets remember, and a row that gets a new widget keeps nothing. I want the model's flag to be a selection value that carries the rows, the anchor and the cursor together. The pure rules for click, select-all and step can then run on that value plus an ordering of the visible rows. The ordering is the shown ids, followed by the archived rows while that section is open.

Splitting this into three separate fields on the model would also work. But bundling them keeps them consistent: one `pick` writes anchor and cursor and then routes the rows through `setSelection`, which already knows how to update the store. There is one edge case. The store can select a row on its own, for example from a notification or a new session. In that case the current selection must be treated as that row standing alone, with it as anchor and cursor, and not as the stale set. This mirrors what `selectedRows()` already does.

In this test file, the existing cases still need to describe the same behaviour. Only the place the rows live moves, from `multiSelection` to `selection.rows`. The clicked and hover acting sets, the dragged set and the hand-sorted drop tests seed and clear the rows the same way as before. The acting-set and dragged-set tests should keep asserting that hidden rows in collapsed groups drop out of the result. The view test's check that a store selection writes nothing back should look at `selection.rows` too. New tests for click, select-all and step probably belong alongside these. They should pin down that ranges follow the pick order and include archived rows only while that section is open.